Several volume test fixtures each build their own scratch directory under the system temp path, named only by a prefix and the process id. Each fixture then repeats the same create-and-remove code in SetUp and TearDown. I want one shared scratch-directory helper that these fixtures use, so cleanup is uniform and the tests stop copying this boilerplate.

Today UploadSourceTest builds root_ in SetUp from temp_directory_path plus "orvik_upload_source_" and the pid. It removes any leftover, creates the directory, and removes it again in TearDown. The prepare, download-local, download-directory and download-platform fixtures repeat the same pattern with their own prefixes. Some of them also carry a private read() helper or an inline istreambuf_iterator read. I'm moving all of that into a shared testing header. It gives a ScratchDir that owns the directory for the fixture's lifetime, plus a read_file helper.

In this fixture I keep the name root_ so the test bodies stay as they are. I make it a const path initialised from scratch_.path(), declared after scratch_ so member order guarantees the directory exists first. Destruction then removes it without an explicit TearDown. Each fixture passes its old suffix, "upload_source" here. I still need to check that ScratchDir gives distinct paths per fixture and stays usable for tests that list the directory's entries.